The resize and metadata adjustment batch views each build their own bottom bar: status text, current file, a note line, a progress bar and the action button. This code is nearly identical but kept separately, so the two footers can drift apart. One shared footer should serve both views, with no change in how they look or behave.

Today the resize view's header holds four footer members: m_footer, m_footerDetail and m_rawSkip as QLabels, plus m_progress as a QProgressBar. The constructor wires them into an HBox with 20-pixel margins, a fixed-width 120 progress bar and the "Resize" button. updateState then fills in "Processing %1 of %2..." and sets the progress range itself. The metadata view repeats the same layout and arithmetic. I'll pull all of it into a BatchFooter widget that exposes statusText, note, actionButton, showRun and showIdle, plus addStatusTag, so the resize view can keep its orange "(overwrite)" tag next to the status line.

In this header the four members become a single BatchFooter pointer, and the QProgressBar forward declaration gives way to BatchFooter. I keep m_resize and m_overwriteTag because they're still used directly. The raw-skip message moves into the footer's note label, which I recolour orange. Tests should confirm that the running text, the current-file visibility and the progress values match what the views showed before, and that the note is hidden while a run is in progress.